The alert-sheet queue of a list's window still goes by the name `TWAlertArray`, and its accessor by `alertArray()`. Neither name says what the thing is: a queue of alert sheets. Callers and readers have to guess. It should carry a plain, descriptive name everywhere it is used, with no change in behaviour.

Today the minder's document interface forward-declares `TWAlertArray` and asks for a pure virtual `alertArray()`. Its comment already calls the result "the alert queue of the list's window; null without a window." So the comment and the name disagree, and the "TW" prefix carries no meaning anyone can rely on. I want to name it `AlertQueue` and have `alertQueue()` return it. The other choice is to keep the old type and add an alias, but that would leave two names for one thing, so I'd rather do a clean rename in one go.

The interface is implemented and called from many places, so everything has to move together:
- the minder host interface and the windowless host, which forwards to the document;
- the document's override and its `_alertArray` member, which becomes `_alertQueue`;
- the `minder/tw_alert_array.h` include, which becomes `minder/alert_queue.h` in the window, inspector, item, cell-edit and export code and in notice delivery;
- the test host.

The null-without-a-window contract stays as it is, and so do all the `if (alerts)` guards. No new test is needed. The existing minder and document tests should build and pass unchanged, and that pins the behaviour down.